When importing sales (Importa Vendite), a failure in the store, such as a missing table, should go to the error report tagged with that run. The window should become usable again, and the staged copy should stay for the next run, as the catalog export already does.

Today esportaCatalogoTotale wraps EsportazioneCatalogo::esegui in a catch-all. On any exception it calls segnalaErrore with the run's tagRun from descrizioneScambio(Pannello::Catalogo). The report normally ends the program. If it returns, the function clears the busy state with impostaOccupato(false) inside its own catch-all and returns EsitoRun::Interrotta. The import run probably needs exactly this trap. Copying the block a second time would let the two drift apart, so I want one shared wrapper instead. It takes the context, the panel and a callable, and does the report, the best-effort un-busy and the Interrotta return. This file then calls the wrapper with a lambda and no longer needs the errorreport header. The wrapper has to live somewhere both runs can include, next to descrizioneScambio or similar; that placement still needs a look.

The test should break the store for an import by dropping Vendite_VT, then check several things. The run returns Interrotta and exactly one error is reported, with a description ending in "(Importa Vendite)". There is no success line and no "Esportazione INTERROTTA !!" line, because this is not a handled ending. The last occupato value is false. TEMP_Vendite.DAT is left in place, which matters because the import must not delete its staged copy on this path.